When the scan button is pressed, the hint text should show the result of that press: the scanning progress message when a scan starts, and a prompt to pick a partition when none is selected. Stop requests and returns to idle should leave the existing hint unchanged. Today this rule isn't enforced in one place, so the hint can drift from what the press actually did.

The scan state tests already map presses to outcomes. PressesToStart is checked against an expected press count, and another test ties the hint to how a scan ended. Nothing yet pins down what the hint reads right after a press. I want one pure function, PressHint, that takes an EScanPress and a reference to the current hint string and returns whether it rewrote it. The UI can call it and only repaint when it returns true, and a table test can check it without any window.

Only two presses rewrite the hint. eStartScan writes "正在扫描 0%，请耐心等待", because progress restarts at zero. eNoTarget writes "请先选择一个分区". eAskStop and eReturnToIdle must return false and leave the string exactly as it was. The test seeds the string with a sentinel, "the hint before", so that any unwanted write shows up. It checks both the returned bool and the final text for every case.